The full-stop rule for error messages exists twice today: once in the window's error box, which works on QString, and once inline in the command-line driver, which works on std::string. The two copies can drift apart, so the window and the driver could end the same failure message differently. Both should share one rule, and that rule should be unit-tested with the calculation tests.

Right now the window has its own errorBoxText taking a QString. The command-line path in answerOptions repeats the rule in std::string form: it appends '.' when the message is non-empty and its last byte, read as an unsigned char, is above '.'. I'm moving that rule into the axis layer as errorBoxText(std::string). Then answerOptions, showErrorBox (which now takes the UTF-8 std::string) and the benchmark all call the same function. I'm choosing std::string over QString because the driver and the core shouldn't depend on Qt, while the Qt side can convert cheaply. Comparing bytes works on UTF-8: every byte of a non-ASCII character is above '.', so "ist ä" still gets its stop.

The parameterised tests should cover these cases. "Gleitkommaüberlauf" and "bis 255" gain a stop. "ends in '" and "done." stay as they are. "/" is the first character above '.', so it gains one. Non-ASCII endings gain one. A trailing NUL stays unchanged. The empty string stays empty. The old window test of errorBoxText goes away.